Relative data roots in the profile's [System] section resolve wrongly. A value such as "Data" or "QhData", written without a leading ".\", is used as given, so it lands wherever the terminal happened to be started rather than under the program directory. Only ".\"-prefixed values work today. We also want the securities information root ("ZqzxDir") resolved by the same rules, so the history-information files can be found there. The root-resolution test should cover plain relative roots, the information root, and an empty profile.

Right now `rootOf` turns backslashes into slashes and resolves a value starting with "./" against `programDir`. Every other value goes straight into `fs::path` as written, so "DataDir=Data" gives the relative path "Data". That path is then opened relative to the process's working directory. This is the bug: a plain relative root should be treated the same as a ".\" one. The fix stays inside `rootOf`. If the resulting path `is_relative()`, I join it to `programDir`. Absolute values such as "/a" are left alone. An unset key gives "", and joining an empty path to `programDir` would be wrong. It also matters for the empty-profile case: every key is unset there, and each root must still come out as "". The empty-string case needs a check in `rootOf`. I expect it to return early for an empty value, but I still need to confirm that.

The history-information work needs the "ZqzxDir" root. I could write a separate lookup for it, but that would duplicate the rules. Instead I expose a small `dataRootOf(profile, key, programDir)` that reuses `rootOf`. `HistoryInfoFile::infoRoot` can sit on top of it, so every root follows one set of rules. `KLineHistory` receives that root through `setInfoRoot` and uses it to load the ".HID" file before asking only for newer records.

The test becomes table-driven over profile strings. It checks securities, futures and info roots together, and prints the profile on failure. The cases are: the ".\Data\" form (futures falling back to DataDir, info unset so empty); all three keys given as absolute paths; plain and ".\"-prefixed relative values, all of which must land under "/home/u"; and an empty profile, where everything resolves to "".